Server procedures that change the voice-messaging database can interleave with writes from another program: when called outside any transaction, their reads and writes are not isolated. Each procedure should run as one unit whose work no other writer can slip into.

Today the helper that wraps a procedure, inSavepoint, always opens a SAVEPOINT. Outside a transaction that behaves like a deferred BEGIN, so the write lock is only taken at the first write, and another program can write between the procedure's reads and its writes. I want the outermost call to use BEGIN IMMEDIATE, then COMMIT or ROLLBACK. A call nested in the caller's transaction keeps the savepoint. To tell the two apart I ask SQLite through sqlite3_get_autocommit. That needs the raw handle, so I split the lookup out of registerServerFunctions into its own function and merge its two error messages into one. The old name inSavepoint no longer fits, so every caller has to move to the new name.

In resolveServer I rename the local from spec to resolved. It reads more plainly next to the requested parameter, and the fields it sets stay as they are. A test should check that a procedure run with no transaction open commits on success and rolls back fully on an exception. It should also check that inside an outer transaction only the savepoint is undone.